The WebVTT time stamp test case spells out the same multi-line document twice, once as the input and once as the expected output. The expected output is the input unchanged, because no rule touches time stamps. Having two copies means an edit to one can silently drift from the other, and the test would then fail for the wrong reason or hide its intent. I want that case to say plainly that its expected output is its input, stated once. The cases it checks should stay exactly as they are.

The table `kCases` holds `DocumentCase` entries. Each has a name, a `SubtitleFormat`, an input document, a field left as `{}` in this case, the expected key/text pairs, and the expected written document. In `webvtt_time_stamp_fields`, the input and expected output are two identical concatenated string literals. Each covers eight cues: four-digit and two-digit milliseconds, one-digit minutes without hours, seconds out of range, minutes out of range, no hours, three-digit hours and one-digit hours. Only the last three are expected to be taken, as keys "1", "2" and "3". The rest are refused by the parser and should pass through untouched. Because output equals input, the duplication is pure redundancy.

I'll lift the document into a single named constant at file scope, just above `kCases`, next to the existing `assLine` helper, and use it for both fields. I prefer a constant to the alternative the helper suggests, a builder function, because there is nothing to parameterise. It is one fixed document, and the point is identity, not variation. A `const std::string` works inside the aggregate initializer, since the document fields are probably `std::string` or something constructible from one. The other entries already mix literals and `assLine(...)` calls, so a non-literal expression there is fine. I'll add a short comment on the constant saying each field is what the WebVTT parsing algorithm takes or refuses, and that no rule changes it. That records why input and output coincide.

One detail to watch is static initialization order. `kCases` is defined in the same translation unit after the constant, so the constant is built first and the copy into the array is well-defined. The text must stay byte-for-byte the same, including the single trailing "\n" after the last cue and the blank-line separators. Otherwise the accepted cue numbering could shift.

The test should go on pinning down three things. The refused time stamp forms yield no keys. The accepted forms (no hours, three-digit hours, one-digit hours) are numbered 1 to 3 in order with their text. Writing the document back reproduces the input exactly. Nothing else in the file needs to change.